Looking up and indexing owned components by name costs a heap-allocated string copy per entry, which adds up in reports with thousands of objects. The owner's case-insensitive name lookup should allocate nothing, while rename, insert, remove and find behave exactly as they do now.

Today byName_ in TComponent is an unordered_map keyed by std::string with AsciiCaseHash and AsciiCaseEqual, so every named component inserted or renamed copies its name into a new key. The open-addressing NameIndex we already use for class and property metadata avoids this: it stores a string_view and the hash, and lookups allocate nothing. It lacks two things, though. It has no removal, and it only hands out const pointers, while FindComponent must return a mutable TComponent*. So I am adding Remove, which only drops the name if it points to the given object, as Unindex checks now. It uses backward-shift deletion so later entries in the probe chain stay reachable. I am also making T carry its own constness, which means the class and property tables switch to NameIndex<const ...>.

The catch is that keys now view each component's own name_. ChangeName must therefore unindex before assigning name_ and add the new name only afterwards, never before. Components sit behind unique_ptr, so their name_ does not move. Whether every path that destroys or detaches a component unindexes it first still needs a look. Tests should cover renaming, with the old name gone and the new one found in any case, and removing one of several colliding names while the rest stay findable.